The set-up messages (player joined, power choice, optional rules) each do their own comma joining, field counting and True/False flag handling. The battle, purchase and server messages are moving to one shared way of doing this, and set-up should follow so there is only one place that defines how fields are written and read. Set-up's refusal texts are also worded unlike the rest. For example, a bad server id does not say which message carried it. Wanted: the same bytes on the wire, and refusals that name the message in the same style as the other messages.

Right now the set-up code in the SetupMessages namespace carries its own helpers. `flag` writes "True" or "False". `readFlag` accepts exactly those two and otherwise throws a ReadError about a set-up flag. `fields` splits on commas and throws its caller's text unless the count is exact. `readServerID` throws one generic text whatever the message was. The encoders build bodies by concatenating with ','. Only the power number goes through `MessageFields::count`, which already takes a "what" string. There is also a local `decodeEmpty` that rejects a non-empty body. So set-up has two styles mixed together, and its helpers repeat what the shared field code already provides or is gaining.

The other messages are switching to `MessageFields` for joining, number text, boolean text, splitting with a field count, and empty bodies, and that header now lives under wire. I will do the same here. I'll put `using namespace MessageFields` in the anonymous namespace. The encoders become `join` over `numberText` and `booleanText`. The decoders use `split(body, n, what)`, `count` and `boolean`. I could keep the local `flag`/`readFlag` as thin wrappers, but that leaves two definitions of the flag spelling that can drift apart. I'll drop them.

For the refusals, I'll give each decoder one `constexpr const char* what` and pass it to `split`, `count`, `boolean` and to `readServerID`, which now takes `what` as well. The set-up-specific checks, a malformed server id and a power at or beyond `Powers::playable`, will go through `refuse(what, ...)`. That way every refusal from one message starts from the same subject. `decodeTitle` stays as it is. It has its own UTF-8 and `cleanTitle` rules that don't fit the field helpers.

Edge cases. The bytes must not change. `booleanText` must give exactly "True"/"False", and `boolean` should accept only those, as `readFlag` did; I still need to check the shared versions against that. `numberText` should match `QByteArray::number` for the ints involved. `join` must not escape or quote anything. A valid server id probably holds no comma, but the field count catches it if one ever does. The three-argument `split` must mean an exact count, not a minimum, or a trailing extra field would slip through. Removing `decodeEmpty` means every caller has to move to the shared empty check. I need to find those callers. The include also moves from core/MessageFields.h to wire/MessageFields.h, and the include of `QList` is no longer needed here.

Tests should round-trip each of the three messages and check that the encoded bytes equal the old hand-built form. They should reject one field too few and one too many, a flag spelled "true" or "1", a power equal to `Powers::playable`, and a malformed server id. They should also check that each refusal names its message: "A player-joined message", "A power choice", "A choice of optional rules". An empty body should still be refused wherever set-up expected one.